Score computation in the class-balancing strategy is slower than it should be. Each sample's handful of class terms is computed row by row, so the per-class arithmetic barely vectorises. Classes that don't fit the logarithm buffer also need a separate, more complex code path. Scoring runs over every candidate on each selection round, so this cost adds up. I want the balancing scores, and the class totals kept up to date after each selection, to run noticeably faster for any class count. The public interface and the produced score values must stay exactly as they are now.

Today `BalancingStrategy` keeps `class_distributions_` row-major, one row of k class probabilities per sample. `scores` walks rows: for each sample it sums `row[c] + class_totals_[c]` over classes and adds `kGuard`. It then writes `(row[c] + total) / s + kGuard` into a 2048-float stack buffer, runs `ln` over the buffer, and accumulates `terms * target_` into r. The result is `-1 / (r - kGuard)`. When k exceeds the buffer, a second branch handles one row at a time in slices. With the small class counts we usually have, every inner loop runs only k iterations, and that is where the time goes.

I want to store the data transposed: a `columns_` matrix with one row per class and one entry per sample, plus `n_` for the sample count. Then `scores` can take blocks of samples, 256 at a time, and make each inner loop run contiguously across samples for a fixed class. The sum, the term construction and the weighted accumulation all become long, contiguous, vectorisable loops. `ln` always gets up to 256 values, whatever k is. That makes the oversized-k branch unnecessary, and the stack footprint drops to three small arrays. I considered keeping the row layout and just enlarging or retuning the buffer, but that leaves the short inner loops and the special case in place. The transposed layout fixes both.

Bit-for-bit identical scores matter to me. For each sample, the new code still adds classes into the sum in order 0 to k-1, adds `kGuard` once, builds each term with the same expression, and accumulates r over classes in the same order. So the float results should match, provided `ln` is purely elementwise and does not depend on a value's position or on the batch length. I still need to check that in its implementation, especially how it treats a short tail. The k == 0 case gives `-1 / (-kGuard)` exactly as before. A range that doesn't divide evenly into 256 is handled by clamping the block length m.

Construction changes. `create` used to move the matrix into the strategy. Now a constructor takes it by const reference, copies it row by row, transposed, into `columns_`, and `create` resets the caller's rvalue to an empty `EmbeddingMatrix` afterwards, so the source memory is freed as the move would have done. The cost is that both copies exist briefly during the transpose. I accept that for the speed-up. `update_on_select` now reads `columns_.row(c)[selected_sample]`. That access is strided, but it is k reads per selection, which is negligible.

Outside this file, the header needs the new members, the const-reference constructor and the removal of `class_distributions_`. `size()` must return `n_`, because `columns_.rows()` is now the class count. `classes()` must return the class count, not the sample count. I need to confirm that `EmbeddingMatrix`'s two-argument constructor takes rows then columns and zero-initialises or is fully overwritten, and that a default-constructed one exists.

Tests should compare `scores` and `calculate_scores` exactly against a plain per-row reference computed the old way. They should cover a few classes, more than 2048 classes, zero classes, and sub-ranges i0..i1 that start mid-block and end off a 256 boundary. They should also check scores after several `update_on_select` calls, the index check on out-of-range selections, `DimensionMismatch` when the target length differs, and that the matrix passed to `create` is left empty.